WriteWholeFile can return 0 after it has already replaced the destination with the new contents. This happens when the extra open-and-stamp of the destination fails after the rename. Callers then cannot tell "nothing changed" apart from "new file in place but failure reported". The wanted contract is simple: 1 means the complete new file carries the given times, and 0 means the destination was left exactly as it was.

Today WriteWholeFile writes into a temporary created beside the destination, stamps it, and renames it over the destination. After that it calls StampFile, which opens the destination again with CreateFileA and sets all three times once more. The reason is that NTFS name tunnelling may give the replacing file the old file's creation time. That second open and SetFileTime can fail, and the function then returns 0 with the new contents already committed. This breaks the all-or-nothing promise callers want. I am dropping the re-stamp entirely: the times set on the temporary go with it through the rename. A result of 0 then only happens before the replacement. Moving the re-stamp earlier is not possible, because it has to come after the rename. Hiding its failure would silently report success with possibly wrong times. So I accept the tunnelling risk and say so in a comment in place of StampFile.

The fault-injection test has to change with this. Its check should rely on the result. A result of 1 must mean the new bytes plus STAMP. A result of 0 must mean the old bytes and old time, or no file at all, with only a.dat listed when something is present. An unfaulted run must still return 1. The minimum faulted-run count drops from 6 to 4, since only open, write, stamp and rename remain.